The self-extracting stub reads local headers front to back and never checks the central directory, so an archive whose central directory disagrees with its local headers can extract differently from what other ZIP tools show. It should refuse such archives.

Today the state record holds only `readBuffer`, `readPtr` and `readLeft` for reading the archive. The walk therefore never knows its absolute position in the file. To compare a central entry's local-header offset with where that header actually sat, I need the position, and also where the central directory starts. I will keep `readEnd`, the file position just past what the last read brought in. `SeekArchive` sets it and `FillReadBuffer` advances it, so the walk's position is `readEnd - readLeft`. Asking the OS for the file pointer at each record would not work with the buffered reads.

For the comparison itself I fold each side into fixed digests and counts in an `ArchiveViews` inside the state. Keeping every entry would need an unbounded table. The central side needs two digests because an appended archive may count offsets from the file's start or from `archiveOffset`. The end record's checks then need the same `archiveOffset`, the first entry's offset, and the counts. Tests should cover:
- a renamed central entry is rejected;
- archive-relative offsets are accepted;
- an empty archive is accepted;
- a data descriptor that disagrees with its local header is rejected.